A run's log records only events, so afterwards there is no way to tell which frames were drawn, what stimulus time each was drawn for, or when each swap returned. A per-frame record beside the event log is wanted. It should be kept line by line, like the log, so that a killed run still has every frame it drew. This lets frame timing and dropped frames be checked after the run.

Today `noteframe` takes only the swap time. It stores the interval since the last swap in a ring used for statistics, and nothing per frame reaches disk. The frame loop already knows `t`, the stimulus time it drew for. So I will pass `t` into `noteframe` with a default of 0.0, so other callers keep compiling. When a record is open, `noteframe` writes the frame number, `t`, the swap time and the interval, and flushes after every line, the way the log does. The first frame has no interval, and neither does a swap whose time runs backwards after a restart; both get "n/a". The record is opened and closed alongside the log in `openlog` and `closelog`. Its name comes from the log path, with "_frames.tsv" in place of ".log". If the file cannot be created, the run continues with a printed message.

This event-log test already checks that frames saved at 10 per second log `t` values on 0.1 steps from 100.0. I extend it to read the frame record and find the line just before the first whose `t` is past 100.05. From that line, the next 40 frames should carry 100.0 to 103.9 within 1e-4. That pins that the record stores the `t` each frame was drawn for, not the swap time. A separate test on a killed run checks the header, frame numbers counting up from 1, and whole lines.